Two bench programs each carry their own function for reading the system load average from /proc/loadavg, and the two behave differently. One prints "?" when the file cannot be read. The other silently gives back blank fields. Benchmark reports should show the load the same way everywhere, from a single definition.

In this file, LoadAverage opens /proc/loadavg with an ifstream, reads three whitespace-separated fields and joins them with spaces. If the file is missing it returns two spaces with nothing around them. The other bench header has its own LoadAverage. That one uses fopen/fgets, cuts the line after the third space-separated field, and returns "?" when the read fails. Both are inline and have the same name, which invites one of them to quietly shadow or clash with the other, and the output differs depending on which program prints it.

I'll move a single LoadAverage into a shared bench header. Both files will include it, and I'll delete both local copies. This file then no longer needs <fstream>. I'm keeping the "?" behaviour for an unreadable file, since an empty field in a report is easy to misread. Callers keep the same name and return type, so their call sites should need no edits, though the include order against BenchSupport.h still needs a look. A test should pin down that it returns exactly three fields on a normal system and "?" when the file cannot be read.